Seeking to a time currently lands near the right frame, but not exactly on it. As a result, a cut made at a given time can fall a frame or so off, depending on what the file's header holds. I want seeking by time to land on that time's own frame wherever a unit is no coarser than a frame, so cuts line up exactly. Seeking to the duration or beyond should land at the end.

Today AudioReader::SeekTime scales the time straight onto file units: ms times fileSize over durationMs, rounded. durationMs is itself rounded, so the unit it picks only approximates the frame, and the result depends on how the header's duration relates to its frame count. That is why the test has to allow a tolerance of a unit's worth of frames plus half a millisecond of samples. I'd rather compute the time's frame first, with ms times sampleRate over a thousand, rounded to the nearest frame, and then pick the first unit that maps onto that frame using a ceiling over frames. For PCM, where Size() is at least frames, FrameOfUnit of that unit is then exactly the frame.

The duration needs care. Because it is rounded, its frame could land just short of the end, so any ms at or past durationMs goes straight to fileSize. The guards now check that frames and sampleRate are positive. The test should demand exact equality with the frame for PCM, and keep a unit's-worth tolerance for coarser units. It should check that the duration maps to Size(). The cut-page test can then expect exactly 55125 frames in the first piece.